Two window classes, MiniDeck and PrfMiniDeck, each carry their own copy of the same guard. It makes a Tk callback do nothing once the window is gone. Tk can still fire callbacks after a window is destroyed. This liveness guard should live in one shared place on the interpreter, so new windows get it without copying it again.

Right now MiniDeck::cmd and PrfMiniDeck::_cmd each take a weak_ptr<bool> from their alive_ member. Each wraps the user function in a lambda that returns early if the pointer has expired. Otherwise it calls the function with the Args when it accepts them, or with no arguments when it does not. The two copies are the same apart from one comment. MiniDeck's comment also says "and is not closed", which the code never checks. I'll put this wrapper next to Interp::command as a template that takes a weak_ptr<const void>. That way any shared_ptr works as the liveness token, not only shared_ptr<bool>. The wrapper then forwards to command, which already adapts the callable.

Both window helpers become one-line forwards. The alive_ members probably convert implicitly to weak_ptr<const void>, but that still needs a look. I move the weak pointer into the lambda and keep the `mutable` so stateful callables keep working. A test should check three things. A callback registered through the interpreter runs while the token is alive. It becomes a no-op after the shared_ptr resets. Both callable forms, with Args and without, are dispatched correctly.